Right now, re-exporting from GestIB into a working folder that already has an assignment lines table always replaces those lines, as a first export does. The user should be asked whether to keep the earlier lines. Lines whose subject and group are still in GestIB should survive, so hand-made work isn't lost.

The UserInteraction interface is gaining a pure virtual KeepAssignmentLines(int64_t lines). The export asks it only when ASIGT already holds earlier lines, and before ConfirmAssignmentLines. Every implementation has to override it, or it won't compile. That includes the scripted test user in this file, and probably the played and bench users elsewhere, which can simply answer false. For the scripted user I add a keep_lines answer that defaults to false, so existing tests keep their replace-everything behaviour. I also add a keep_questions vector that records the line count each question names.

Recording the count, rather than just counting calls, lets a test pin down two things. The question is asked at all only when earlier lines exist, so a first export leaves keep_questions empty. And the number it names is the number of earlier lines. Tests should set keep_lines to true and then check what happens to the kept lines. A line whose subject or group left GestIB is dropped. A departed teacher or room is blanked. No proposed line duplicates a kept pair of group and subject.